The mutual fund overlap engine mixes analysis with terminal output. Its `run_mf_overlap_engine` prints the "[EC4]" report straight to the console. The engine should only compute and return reports, so it no longer depends on console printing and presentation can be handled elsewhere.

Right now this file pulls in `platform/console.h` only so that `run_mf_overlap_engine` can build a colored "[EC4]" header with `paint` and `printfmt`. It then writes the fund pair, weighted overlap, common holdings and advice from the `FundOverlapReport`. The real work lives in `compute_fund_overlap` and the two sample portfolio builders. Those already return plain data, so the printer is the only thing tying this engine to the console. The same pattern of `run_*_engine` printers shows up in the insider, concall, MCA/GST/credit/SME IPO and due-diligence engines, so I'm moving this one in the same direction as those.

I'll delete the function and drop its declaration, along with the "[EC4]" comment, from the header. I'll also swap the include for `platform/format.h`. Nothing left in this file seems to call `fmt`, so that include may not be strictly needed, but it matches the sibling engines. Any caller of `run_mf_overlap_engine`, probably a menu or CLI dispatcher, still needs a look, because it has to render the report itself. A test should check that `compute_fund_overlap(mf_sample_fund_a(), mf_sample_fund_b())` still returns the same fund names, overlap percentage, common holdings count and advice.